Backups made before a HotSync are supposed to keep both sides exactly as they were. Today a side's file can end up in the backup under a second name, sharing its contents with the live file until the HotSync finishes and a later step copies it apart. Until then, any program that writes into the desktop file or the handheld database in place also changes the backup. If that later copy fails, the user only gets a warning. A backup should be an independent copy from the moment it is made, so it never changes with the side it keeps.

Right now `begin_backup` calls `keep_side` for each side. That helper tries `file_link` when the side is a regular file whose version still matches what was read, and falls back to `copy_file_safely` otherwise. Symbolic links are always copied. Because a new name can change a file's version, `keep_side` reads the version again and writes it back through the optional `side_versions* read`. After the conduit, and again after `restore_backup` in `restore_sides`, `warn_if_shared` calls `unshare_backups`. That function walks every backup, and wherever `file_same` reports that a backup's side is still the side's own file, it copies that file over itself. If the copy fails, `warn_if_shared` prints a warning to stderr.

The flaw is built into the design. Between `begin_backup` and the unsharing, the backup and the side are one file. Any in-place writer alters the backup during exactly the HotSync the backup exists to protect. If `unshare_backups` fails, the sharing simply stays. Unsharing earlier would only shrink that window, not close it. I would rather always copy. That costs disk space and time, but the backup is begun on the handheld-reading thread while the desktop is being read, so the copy runs in parallel with the longer of the two reads.

So `begin_backup` uses `copy_file_safely` for both sides and loses its `read` parameter. `keep_side`, `unshare_backups` and `warn_if_shared` go away, along with both calls to `warn_if_shared`. In `restore_sides` the `restore_backup` call can move back into the `if`. The header comments should describe copies, not second names. `side_versions` is still used by `versions_of` in the session code, so I move the struct there instead of deleting it. The `read_versions_` member probably has no other user once this is done, which still needs a look. Failure handling is unchanged: a copy that fails still makes `begin_backup` remove what it began.

A test should make a backup, then write into both sides in place, and check that the backup's bytes are unchanged. It should also check that `file_same` between each backup side and its live side is not 1. A second test should force a copy failure and confirm that `begin_backup` returns false and leaves no partial backup folder behind.